Metering loudness on audio with a very low sample rate can corrupt memory: at some rates libebur128 1.2.6 writes past its own buffer. Such rates are never real sound, so loudness metering should simply be skipped for them rather than risk a crash.

Right now LoudnessMeter passes whatever rate it gets straight to ebur128_init in EBUR128_MODE_I. libebur128 1.2.6 sizes its 400 ms window as 0.4 × rate, rounded up to whole 100 ms blocks of (rate + 5) / 10 frames. At 5 to 9 Hz and at 15 to 17 Hz that comes to fewer than four blocks, and the library then writes beyond the buffer it allocated. I can't patch the library itself, so the guard belongs in our constructor. Below a cutoff of 18 Hz I leave state null, and nothing is metered.

A null state is probably already expected, since ebur128_init can fail. I still need to check that the destructor and every call site that feeds or reads the meter treat nullptr as "no measurement" and not as an error. Listing only the bad ranges would be fragile, so one floor under all of them is simpler. Tests should cover rates 17 and 18 on either side of the cutoff, plus one rate inside each bad range, to show no meter is created there and nothing crashes.